Updating a cash advance or a deposit return that someone else deleted in the meantime silently does nothing. The caller gets no error and thinks the edit was saved. Such an update should be refused with a clear "not found" message and must write nothing.

Today TCashAdvance::UpdateEntry looks up the stored advance inside CommitOrRollback, and if GetEntry gives nullptr it just returns. The transaction then commits with no change, and the caller holding a stale copy never learns that its edit was dropped. TDepositReturn::UpdateEntry behaves the same way after LockEntry. The fix is to throw an EAppError in that branch so the update is refused. Throwing inside CommitOrRollback probably rolls back as well, though no write has happened yet at that point anyway. Silently re-adding the entry would be wrong, because it would bring back something another user removed.

Each manager needs its own localized text. I'm adding a public static key function next to each class, so the test fixture can register texts for them without reaching into private members. The fixture's text setup needs texts for these keys: "advance not found" and "return not found". The tests fetch the entry, delete it, take a snapshot, change the amount on the stale copy, and update. They should check both the message raised and that the snapshot has not changed.